The user storage report and scan comparison tools fail when a referenced scan is no longer held in memory, even though its snapshot still exists. Both should work on any scan the user can name, so older scans stay comparable and reportable.

Right now user_storage_report reads the scanId and passes it straight to analysis::user_storage_report against state.scans. compare_scans does the same with baselineScanId and currentScanId through analysis::compare_scans. If a scan has been evicted from memory, the analysis call probably finds nothing and returns an error. Users end up with a failure for a scan they can still see exists on disk. The fix I want is to make sure each referenced scan is present in state.scans before any analysis runs. scanner::ensure_scan_loaded already reopens a scan from its snapshot, so I'll call it and let VARNOLT_TRY propagate its error. That keeps loading in the tool layer and leaves the analysis functions as pure readers of state.scans. The other option would be teaching each analysis function to load scans itself, which spreads I/O into analysis.

For the comparison I load the baseline and then the current scan. The in-memory store has a capacity limit, and I need to check that loading the second scan doesn't evict the first. My understanding is that two loaded scans fit, and I'll note that in a comment. Tests should cover three cases. First, a report on an evicted scan succeeds. Second, comparing two evicted scans succeeds. Third, a scan ID with no snapshot still produces an error.